The seven shared frame counters (PacketCount through FramesizeMaximum, ids 100 to 160) are copied by hand into every counter family's enum and name table, and the latency families also copy MinimumLatency through Jitter. The copies can drift apart. Each family should name these counters the same way from one definition.

In the Stream counter-name table, `kNames` is a plain array of `std::pair<int, const char*>`. It repeats the seven common entries from 100 to 160 and adds its own `{170, "IntervalDuration"}`. `ConvertCounterId` passes the array and a `sizeof`-computed length to `Records::FindName` and falls back to "UNKNOWN". Frame and OutOfSequence have the same copied block. I want the common rows to come from the shared common-frame-counter list, expanded into a `Records::CounterName` table. Then Stream keeps only what is its own. I'll let `FindName` work out the array length itself, which removes the error-prone `sizeof` expression.

Frame and OutOfSequence move to the prefixed `NameOr` fallback. For Stream I keep the existing "UNKNOWN" text, because changing it is a separate question and callers may depend on it. Entry 170 has to stay as it is. A test should check that every family, Stream included, maps 100 to 160 to the same names. It should also check the latency range 170 to 200 for Basic and Tracker, and that enum values such as `FramesizeMinimum` = 150 do not move.